Today the BMP and JPEG writers only take a whole QImage. Writing part of a larger picture, or pixels that a decoder already holds in memory, means copying them into a new image first. The writers should be able to encode a region of a larger buffer in place, reading each row at the buffer's own stride, with output byte-identical to encoding a copy of that region. Premultiplied pixel data should be refused rather than written as colours darker than they really are.

At present encodeJpeg(const QImage&) does the whole job itself. It checks the size and quality, converts the picture to RGB32 when needed, then calls tjCompress2 on constBits() and bytesPerLine(). Decoders such as decodePng and decodeJpeg are moving to return a Raster instead of a QImage. So the encoders need to accept a plain view: a pixel pointer, width, height, a stride it can step rows by, and a pixel kind. I'm keeping the QImage overload as a thin wrapper that converts and then hands viewOf(rgb) to the view-based encoder. The size and quality refusal moves into jpegRefusal, and the status codes and JpegEncoding move into their own header so both paths share them.

The test needs to pin down two things. The first is the stride. I take a sub-region view of a 19×11 noisy picture by offsetting `pixels` to row(part.y()) + part.x() and shrinking width and height while leaving the stride alone. Encoding that view must give the same bytes as encoding whole.copy(part), for both BMP and JPEG, and the expected output must not be empty. Any encoder that assumes rows are packed, with stride equal to width times 4, will fail here because the region is narrower than its parent. The second is refusal: a view marked Premultiplied must produce an empty result. The encoders don't unpremultiply, so the only honest answer is to fail.